Closing a shell window today closes it at once, even when the page has registered `beforeunload` because it holds unsaved work. The user loses that work without being asked, unlike in a browser. Closing should ask the page first. A page that asks nothing should still close immediately, and a page whose web process has stopped answering must not be able to hold the window open. The leave-page question should also be reported as coming from a window close or from a navigation. Separately, a window's zoom level is not remembered, so it should be saved and restored with the rest of the window's state.

Right now `on_delete` calls `host_.window_closing` and returns FALSE, so GTK destroys the window and the page is never consulted. The script-dialog handler also passes the before-unload confirm straight back to the engine with no report. So the engine only asks when the user navigates away, never when the window goes. WebKit already has the right tool for this: `webkit_web_view_try_close` runs the page's `beforeunload`, and the view emits "close" once the page agrees. For a page with no handler that happens straight away. Running the handler myself through injected script would duplicate the engine's logic and skip its rule of asking only about a page the user has actually used.

So `on_delete` will return TRUE to keep the window, mark that a close was requested, and call `try_close`. A new "close" handler then does what the old path did: it notifies the host with `window_closing` and destroys `window_`. The existing destroy handling follows from that. The flag matters because "close" also fires when a page calls `window.close()` itself, and I don't want a page closing the shell window on its own. The handler therefore acts only when the flag is set and `window_` still exists. I clear the flag on `WEBKIT_LOAD_COMMITTED`, since a freshly committed document was never asked to close. When `webkit_web_view_get_is_web_process_responsive` says the process is stuck, `try_close` would never get an answer, so I keep the old immediate close in that case.

The dialog side needs to know which of the two situations it is in. I'll add a `closing()` accessor in the header, and the before-unload branch will build a `leave_page` request with `Leaving::window_closes` or `Leaving::navigation`. If `report_dialog` says the question is shown, the engine keeps it. If it isn't shown, the handler confirms it so the page is left at once. The zoom change is independent. A `notify::zoom-level` handler copies the level into `record_.zoom`, and `apply_record` sets it back on the view. The record type probably needs a `zoom` field with a sensible default, and that still needs checking along with how records are stored.

Tests should cover several cases. A page with no `beforeunload` closes on the first delete. A used page with a handler leaves the window open until it answers, and its leave-page request carries the window-closing kind. A plain navigation request carries the navigation kind. A page's own `window.close()` leaves the window open. A window whose web process is unresponsive still closes. A zoom level changed in the view survives a save and restore of the window record.